The exporter's Prometheus metrics say nothing about a terminal's health. The run learns each terminal's clock offset, whether the clock was set, and how many attendance records it holds against its capacity, but none of this reaches the scrape. Operators want to graph clock drift and memory fill per terminal so they see a clock going wrong or a memory filling up before it matters. A figure should only appear when the terminal's last visit actually learned it. Terminals not reached, or without a clock, get no sample at all rather than a zero.

metricsText already writes families per terminal. Each family uses the labels position, address and number and draws on terminals[i].last, for example the "left" figure. Each TerminalReport now carries a TerminalHealth holding an optional clock reading with its offset, an optional offsetAfter from a clock set, and optional stored and capacity. I want three new gauges: clock offset seconds, records stored and records capacity. A sample is written only when the optional is present, so "unknown" never shows up as 0.

For the offset, I have to decide which figure a terminal that was set should report. The lasting state is the offset read back after the set, so I use offsetAfter and fall back to the raw offset when no set happened. The help text has to say this. I put the three families in one small helper lambda that takes a name, a help string and an accessor, so the skip-if-absent rule lives in one place and isn't copied three times. The figures are cast to int64 before they go to number().

The test case in metricsCases should fix these edge cases in place. The first terminal's clock runs 300 s fast and was set with offsetAfter 0, so its sample must be 0 and not 300. It holds 850 of 1000. The second terminal has only a stored count of 12, so it gets a stored sample but no offset or capacity sample. The third was never answered (NoAnswer) and must have no health samples at all. The TYPE line is checked for the offset family so the gauge declaration is pinned too.